Several failure-criterion and material source files each carry their own private one-line squaring helper, some named sq and some square. The Bahei-El-Din criterion and the equivalent-strain routine each unpack a reduced 3-, 4- or 6-component stress or strain vector into the six Nye components with their own inline branching. This duplication makes the code easy to drift apart and tedious to review. I want one shared squaring utility and one shared expansion of reduced vectors, used everywhere. Every criterion's results must stay exactly as they are.

Right now this file defines its own `sq` in an anonymous namespace. FBChangChang, FBHashin, FBChristensen and FBBahei call it. The other failure files do the same thing under the names `sq` or `square`, so the same one-liner appears many times. FBBahei also builds a view over the stress vector with `vec(stressvector, *nstvec)` and then branches on `n`. With 3 components the third entry is s12. With 4 they are s33 and s12. Otherwise it reads the full s33, s12, s13 and s23. Components that are absent stay 0.0. EquivalentStrain repeats that branching for strains.

There is already a helper, `NyeStressFromVector`, that performs this exact 3/4/6 expansion into a `Vec<6>`. It sits under failure/ with a stress-specific name, though, so the strain routine had no natural reason to use it. I'll move it to mechanics/nye_vector.hpp and rename it `NyeFromReduced`, since it covers stress and strain alike. Both callers then collapse to one call plus a line that names the six components. I'll also include a shared core/scalar_math.hpp that provides `square`, and drop the local copies. I could keep the private helpers and only rename them to match, but that leaves the duplication in place. Making FBBahei call the failure-side helper under its old name would leave EquivalentStrain out.

The swap has to preserve behavior exactly. For `square` the risk is small: it should be a plain `x * x` on `Real`, with no `std::pow` that could round differently. I'll check its definition before relying on that. For the expansion, the 3-component branch visibly maps v[0], v[1], v[2] to slots 1, 2 and 4, which matches the old s11, s22, s12. I still need to confirm that the 4- and 6-component branches place s33 in slot 3 and the shears in slots 4 to 6. I also need to confirm that `Vec<6>` zero-initializes, because the helper writes only the slots it has. If it didn't, s33, s13 and s23 would hold garbage for plane cases, and the Bahei friction term `sigman` and transverse shear `taut` would silently change. FBBahei now passes `needed` rather than the old `n` or `*nstvec`. I need to check that `needed` is the component count the function has already validated, so the helper never sees a length it can't handle.

A side effect is that FBBahei no longer needs core/array_view.hpp, so that include goes. nye_vector.hpp and scalar_math.hpp come in. The `sigman` guard on `shear2 > 0.0` stays as it is, and so does its comment on the 0/0 case.

Other places have to change too. Every file that had a private `sq` or `square` needs the new include and loses its copy, which covers the polynomial, Puck-style action-plane and LaRC-style files. Any file that named the old header or `NyeStressFromVector` must follow the move and rename. The build lists need the relocated source. In the shokrieh code, a `nearest_int` declaration is being dropped from the local header. I need to check that its callers get it from the shared header instead.

Tests should pin down a few things. FBBahei has to give identical results for 3-, 4- and 6-component inputs, including a plane-stress case with zero longitudinal shear, where `sigman` must fall back to 0. EquivalentStrain needs the same three lengths, with the sign check on e11 + 2·e22 included. The helper itself should have a direct test that slots 3, 5 and 6 come out zero for the 3-component form. Existing regression values for Chang-Chang, Hashin, Christensen and the polynomial criteria should pass unchanged.